The backup tests start their "other program" by handing a lambda to the child-process helper. The lambda captures the test's state and runs in a copy of the parent, so these tests only work where a child can be forked from the running test. They should instead start a fresh program that is told by name which routine to run and gets everything it needs, such as the database path, as plain string arguments. While this is being done, one failure is untested: a copy that is made in full but whose final rename onto the destination fails. It should be an access error and leave no partial copy behind.

Three tests in this file start a second process. Each one passes a lambda to test::ChildProcess. The first imports rows inside an open transaction, signals reached, and commits once released. The second waits for release, imports, watches for a delay notice, and returns 0 or 2 depending on whether its commit was held up. The third, in the failure cases, begins a write and goes no further. All three capture m_path by value. That only works if the child shares the parent's memory image. Other test files are moving the same way, and some of them also swap POSIX calls for platform helpers. So the helper is probably being changed to launch the test program again rather than fork it, and a lambda cannot cross that boundary.

I am turning each lambda into a named child routine defined at namespace scope, so the relaunched program can find it by name. The routine reads the path from args.at(0) where the lambda used to capture it. The tests then build test::ChildProcess from the routine's name and a vector of strings. I prefer this to serialising fixture state, because each routine needs nothing but the file path. importRows already sits at namespace scope, so the routines can call it without change. The behaviour must stay the same: reached and awaitRelease at the same points, the told flag guarded by std::exchange, and the exit status of 2 when no delay was seen, because the parent test reads that status.

In ACopyThatCannotBeMadeLeavesNoFileBehind I am adding a case where a folder already exists at the destination name. Its before callback creates the directory, the whole copy gets written, and only the rename fails. It should report errc::kPathAccess. The existing checks already cover what matters here: the database bytes are unchanged, and no stray temporary copy is left next to the destination.

That new case breaks an assumption in the loop. Today a non-empty c.before means "start the other program, wait for it, then run before". Now the folder case also has a before but must not start a child. So I am deciding to spawn based on c.number == kInUseError, and calling c.before on its own afterwards for any case that has one. For the in-use case the order stays the same: the child reaches its open write first, and then setBusyLimit(700ms) runs. With optional::emplace I have to spell the argument as std::vector<std::string>{m_path}, because a bare braced list cannot be deduced through emplace's forwarding.

The directory created for the folder case is never removed, so the final count of directory entries rises from 2 to 3, and the message has to name the folder as well. The folder case comes before the in-use case, so the folder already exists during the in-use run. That run targets the older backup's name, so the folder does not get in its way.

In the tests, the child-based cases should still show the same things as before: the copy holds the other program's change and opens whole, and a commit made while the copy is in progress waits and is not in it. The folder case should pin down that a failed final rename reports kPathAccess, leaves the source untouched, and leaves exactly the database, the older backup and the folder in the directory. I should still check that the routine names are unique across the test binary, since every file now registers its routines the same way.